An RLE-compressed BMP whose pixel offset points at or past the end of the file should convert as a blank picture, with every pixel unset. Today such a file can fail with a read error whenever seeking to that offset is refused, so the same file behaves differently depending on the input stream. The result should be the same blank picture regardless of how the input is supplied.

Right now decode_rle begins by calling seek_to(in, source.pixel_offset) and returns Status::read_failed if that fails. Only then does it build a BlockReader over the input. A pixel offset at or past the end of the file never holds any data. Once the seek succeeds, the reader hits end of input straight away and the decoder leaves every pixel unset. Whether the seek succeeds at all, though, depends on the stream. A stream that cannot move there gives a read failure instead of that same empty result. read_bmp_source already knows facts.file_size, so I carry it into BmpSource as file_size. Then decode_rle can tell when pixel_offset >= file_size, and in that case it skips the seek completely.

I would rather not loosen what a failed seek means in general, because a seek failure inside the file is still a real error. So I give BlockReader an optional flag that starts it in the ended state. That way the decoder runs its usual path over zero bytes, with no special case of its own. The comparison has to be >=, since an offset exactly equal to file_size is also empty. A test should check that an offset equal to the size and one beyond it both give an all-unset picture with a non-seekable input. It should also check that an ordinary offset still decodes. If some earlier check, probably the gathered pass, also reads RLE data from pixel_offset, it still needs a look for the same issue.